The script editor window gives no sign of which encoding a file will be saved in. Files now open in their own encoding, such as Windows-1252, UTF-16 LE/BE, UTF-8 or UTF-8 with BOM, and the user cannot tell which one applies before typing characters that may not fit. The status bar should name the current encoding and stay up to date as it changes.

A second problem: inserting a tag template leaves the caret in the wrong place when the pane writes line breaks shorter than the template's. The caret should land right after the opening part.

The status bar in ScriptWindow has six label panels. Their minimum widths come from the width of "Line Number 00000 ", and the fourth panel gets a width of 0, so nothing uses it now. The simplest fix is to show the encoding name in that panel. I will size it from the longest name, "UTF-8 with BOM ", so the text does not clip or make the bar jump. I am adding a showEncoding override that sets the panel's text, and I call encodingChanged() at the end of the constructor so a new window shows the right name at once. HtmlWindow gets the same pair, with its label at the far end of the tab bar. The base class probably calls encodingChanged whenever a load or Save As switches the encoding, and I should check that it does.

writeTemplate currently saves SelStart, inserts opening + closing in one go, then puts the caret at start plus the UTF-8 byte length of opening. That assumes the pane stores exactly the template's bytes. A pane that writes its line breaks as a single character instead of CR LF stores fewer bytes, so the caret ends up too far along. I don't want to guess the pane's line-break rule inside this function, so I let the pane report the caret. I insert opening, read SelStart, insert closing, then restore the saved caret. The text colour is still set once, before both insertions, and that should carry through to the second one. I need to check that SetSelText leaves the caret after the inserted text.

Tests should cover a template containing a line break in a file that uses LF, and check that the caret lands right after the opening. They should also check that the panel shows the names the HTML-window test expects, for example "UTF-16 LE" for a .vbs file.